When no user folder is set, screenshots are written to a relative "screenshots/" folder, which means the program folder. That folder may be shared or read-only. In that case no screenshot should be written anywhere, and the log should say why. Print Screen should also work both in the level and in the main menu.

Today ScreenshotPath picks between two folders. If userFolder is empty it uses a bare "screenshots/", which resolves relative to the working directory, in practice the program folder. That folder may be shared between users or not writable, so a screenshot there is wrong or fails without notice. The fix belongs in cGameWorld::TakeScreenshot. Once a request is pending and userFolder is empty, it logs a warning and clears both screenshotRequest and screenshotDelay. If it left them set, it would retry every frame. menuScreenshotRequest is already reset before this check. With that check in place, ScreenshotPath can always build userFolder + "/screenshots/".

Print Screen also has to reach this code. cStateGame currently only clears VK_SNAPSHOT; it should instead set screenshotRequest with a delay. The menu should call TakeScreenshot in its Update. Tests should pin down two things: with an empty user folder, no file is saved and the exact warning is logged; a whole run with a temporary user folder produces one menu shot and one level shot.